Routes for Counter-Strike 2 show up with the raw executable stem ("Cs2") instead of a recognisable name. Users expect the lowercase "cs2.exe" to be labelled "Counter-Strike 2", like Discord and TeamSpeak already get friendly names. Other casings should keep today's fallback behaviour.

Today `app_display_name` maps a few known executables to friendly names. "discord.exe" gives "Discord", "ts3client_win64.exe" gives "TeamSpeak", "ms-teams.exe" gives "Teams" and "vlc" gives "VLC". Anything else falls back to a capitalised stem, as with "obs64.exe" becoming "Obs64". The known-name matching is exact-case, and only a lowercase ".exe" suffix is stripped. That is why "Discord.exe" still becomes "Discord" through the fallback, while "discord.EXE" stays "Discord.EXE". Counter-Strike 2 has no entry, so "cs2.exe" probably comes out as "Cs2", which is not what users recognise.

I'll add "cs2" to the same known-name table as the existing entries. I won't add case-insensitive matching, because that would change the fallback behaviour other casings keep today. The test should cover "cs2.exe" giving "Counter-Strike 2". It should also cover "CS2.exe" giving "CS2", to confirm the lookup stays case-sensitive and the uppercase stem goes through the fallback untouched.